When a recording is read back, the file producer now fills its ring buffer in place and rewrites each slot when it reuses it. The buffered consumer that writes header data copies packets into its batches by plain assignment. That assignment can leave a batch sharing values with a ring slot that is about to be overwritten, and when a packet's storage is shared, the first write to it costs an allocation for every packet. Consumers fed from such a ring need batches that own their values and reach a steady state with no allocation per packet.

Right now receive() in BufferedConsumer fills the current batch with std::copy from the packets it is handed. When the worker finishes a batch, it keeps only up to SpareBatches of them for reuse, and the rest are freed. With a ring that hands out the same slots again and rewrites them, assignment probably shares a value array between the ring slot and the batch. The producer's next write to that slot then copies the array, so every packet costs an allocation. A batch also gets thrown away once the spare pool is full, so its arrays have to be built again later.

I'd rather not make every consumer pay for this. I'll add a flag, copyValues, that the subclass sets before start(); HeaderDataWriter will turn it on. When the flag is set, receive() copies each packet through copyPacket, a free function template. Its default is plain assignment, so a packet type that has a copy sharing nothing can provide its own version. A free template fits better than a virtual, because it resolves per packet type and costs nothing in the inner loop.

For reuse to pay off, the spare pool has to hold as many batches as can be in flight. When copyValues is set, the limit goes from SpareBatches to maxBacklog + 1, which is the bound the queue can grow back to, plus the one being filled. Keeping that many batches alive between runs wastes memory, so when the worker finishes I clear spare under the mutex. The next start() makes a fresh batch anyway. The flag is read with a relaxed load on the hot path, which is fine because it is fixed before start().

A test should feed a consumer with copyValues on from a ring that rewrites its slots after each put. It should check that the delivered batches still hold the values they were given, not later ones. If the packet type makes it observable, it should also show that after warm-up no new value arrays are allocated. A further check is that spare is empty after stop, and that with the flag off the std::copy path behaves as before.